Folder sync gets slow and memory-hungry when a folder holds hundreds of thousands of files. Each side's digests are kept as a map from path to a 64-character hex string. Comparing the two sides then looks up every sending path in the receiving map and every receiving path in the sending map. Sync and transfer verification now share one compact digest-tree form. The comparison in folder sync should work on that form and stay quick on very large folders. The results must stay the same: files that match, files to send, and extras on the receiving side.

Today `compare` walks the sending map and does a `constFind` on the receiving map for every path. A match counts as `same` only when the hex strings are equal; anything else goes to `toSend`. A second loop then walks the receiving map and checks `contains` on the sending map to collect `extras`. That is two passes, each with a logarithmic lookup per path, over maps whose every value is a 64-character string. On the trees we now handle, this cost is large enough to notice. `DigestMap` is becoming an alias for the shared `DigestTree` from `common/digesttree.h`, so `compare` has to be rewritten against that type anyway.

The digest tree iterates its entries in path order, so I can merge the two sides in a single pass and drop the lookups. While the receiving entry's `pathUtf8()` sorts before the current sending entry, it is an extra. When the paths are equal, `sameAs` decides between `same` and `toSend`, and the receiving side advances. When the receiving side has no such path, the file goes to `toSend`. Whatever is left on the receiving side after the loop is also an extra. Both the less-than test and the equality test must use `pathUtf8()`. The merge is only correct if it uses exactly the order the tree iterates in. UTF-8 byte order and QString's UTF-16 order can disagree for some non-ASCII characters, so mixing the two would silently misfile paths.

`alignPhonePaths` is written against the old map type, and `isSafeRelativePath` pulls in `transport/remotepath.h`. Verification and the view model now include a phone-tree-paths header and `remotepath.h` themselves, so I am moving that logic out of this file and dropping the include. `foldersHolding` moves in here from the view model and keeps its behaviour: it collects each parent prefix, collects nothing from a path that starts with a slash because the `slash > 0` condition ends the loop at once, and returns the folders sorted so parents come before children. Callers of the removed functions need a look to confirm they reach the moved versions.

Tests should pin down the merge. The cases are: either side empty, extras that sort before the first sending path, between paths, and after the last; equal paths with different digests; and non-ASCII names whose order depends on the comparison used. Each input path must land in exactly one of `same`, `toSend` or `extras`. For `foldersHolding`, a test should check that "a/b/c.jpg" gives "a" and "a/b" in that order, and that duplicates collapse.